Closing the window while a video is being made, a re-render is running or components are being installed kills the work with no warning. The app should ask first, name what is running, and let the user stop and quit or keep working. Separately, a file dialog opened without a path should start in the folder of the last file the user picked, not the toolkit's default.

Right now make_page_call_handler takes only the engine and the app handle, and nothing counts which commands are still running. The window therefore has nothing to ask about when it is about to close. My plan is a small CommandsInFlight class in this header. It holds atomic counts of videos (run_pipeline, rerender) and installs (install_runtime), because replies can arrive from other threads. Its track method wraps the reply for a long command in a ticket. The ticket counts down the first time the reply is called, and also when the reply is dropped without being called, so a lost reply cannot keep the count up forever. The ticket's ended flag keeps it from counting down twice. quit_question returns nothing when no long command runs. Otherwise it returns a warning: the video question takes precedence over the install question, the buttons are "Stop and quit" and "Keep working", the default is Keep working, and the dialog carries the product name as its title. The caller creates the counter and shares it between the page call handler and on_close_request. That is why the handler's signature changes, and the run_app setup, the tests and the fake engine all have to change with it.

For the dialogs, the existing DialogGate is already shared across dialog calls on the UI thread, so it can remember the last folder picked. A default path from the page still wins. A cancelled dialog changes nothing. A save answer counts as a pick too. The tests should pin down each of these steps, plus the quit question while a command is in flight and after it has answered or been dropped.